The wallpaper playback benchmark can measure only the software and GL renderers. The desktop program is gaining a way to hand each screen's film to Plasma's wallpaper plugin as a PipeWire stream. We want that path measured with the same tool and output lines: time to first frame, frames and loops while playing, CPU use and frames while paused, and memory over loops. Setting DROVANE_RENDERER=stream should select it. Because pictures only move once something consumes the stream, the tool should print each published stream's PipeWire node id, so a consumer can be attached during the run.

Today the tool reads DROVANE_RENDERER, passes it to chooseRenderer together with probeGlRenderer, and builds one of two pairs. With Renderer::Software it uses a SoftwareWindowServer and a SoftwareVideo. Otherwise it uses a QuickWindowServer and a QuickVideo. It prints "renderer=software" or "renderer=gl". The frame counter adds up presentedFrames() only for windows that dynamic_cast to SoftwareWallpaperWindow. There is no way to run the streamed renderer that the Plasma path uses.

I will treat "stream" as a value of the override that the tool handles itself instead of sending it to chooseRenderer, which probably has no idea what it means. Streams are drawn on the CPU, so I will make the choice RendererChoice{Renderer::Software, "streamed"}. That keeps rendererLogLine and any later checks on choice.renderer working, and the log line still says why this renderer was picked. The server is StreamWindowServer::open(log). If it returns nothing, for example because PipeWire is unreachable, the tool returns 1, since a benchmark that quietly switched to a different renderer would give misleading numbers. The video stays SoftwareVideo, because stream windows are fed from software frames. The printed renderer name becomes "stream" so its results are not mixed up with the software ones.

The open call returns a shared pointer. The Plasma code in the main program holds that server as a shared_ptr and also keeps a weak_ptr to it. So the local server variable changes from unique_ptr to shared_ptr<WindowServer>. The two existing make_unique calls still assign to it, because a unique_ptr converts into a shared_ptr.

Node ids are reported through onStreamsChanged, which prints one "node_id=%u" line per published ScreenStream. This callback can fire again when screens change, so the same ids may be printed more than once. Whatever script reads the output should keep the most recent ones. I call fflush straight after printing, because a script waiting for the id before it attaches a consumer will not see it if stdout is a pipe with buffered output. I also need to keep in mind that frames probably only move once a consumer is attached. If nothing is connected, frames= and first_frame_seconds will reflect that, not how fast the renderer is. The header comment at the top of the tool has to explain this.

The frame count needs another branch for StreamWallpaperWindow::presentedFrames(). Without it, both the playback count and paused_frames would read zero. Testing should confirm three things. With DROVANE_RENDERER=stream and PipeWire running, the tool prints renderer=stream and at least one node_id, and frames go up once a consumer is attached. Without PipeWire it exits with status 1. The software and GL runs behave as they do today.